A passphrase file is read only up to its first line, and only from its first few kilobytes. A longer passphrase, or one with line breaks, is cut without any warning. A key file with extra lines is also accepted silently. A passphrase file should count in full, with only its final line end dropped, and an oversized file should be refused, not cut. A key file with more than one line should be refused. Naming the same file for both the key and the passphrase should be refused too. Passphrase bytes should stay out of ordinary strings.

Today `PrimaRigaDi` reads at most 4096 bytes through `LeggiPoco`, keeps the text before the first LF, and drops one trailing CR. That is fine for a key, but it silently truncates a passphrase: two different files could yield the same passphrase, and the user is never told. I replace it with `ContenutoDi(f, massimo, cosa)`. It reads into a `Crypta::Segreto` of `massimo + 1` bytes and raises a usage error naming `cosa` if more than `massimo` arrive, so it never reads past that extra byte. It then strips exactly one final LF or CR LF. The limits are `kMassimoPassphrase` (1 MiB) and `kMassimoFileChiave` (4096). `ChiaveDa` must now reject any LF left in the text, and `Chiedi` must enforce the same passphrase cap at the terminal.

I also add `FileDistinti`, because naming /dev/stdin twice lets the key read swallow the passphrase. It compares by name and by `stat` device and inode rather than opening the files, since opening a pipe twice would lose its bytes. On Windows it compares by name only. The callers still need a look to wire it in. Tests should pin down several cases: one LF or CR LF stripped and no more; a file of `massimo` bytes accepted and one of `massimo + 1` bytes refused (the size check runs before the line end is stripped); a multi-line key file refused; and the same path passed for both the key and the passphrase refused.